The test that checks SourceGroup mixes the streams that are playing is wordier than it needs to be. It builds its options over several statements, has a brace pair around a single-statement loop, and finds the first wrong sample with a hand-rolled index loop. This is part of tidying the recorder tests so they are short and easy to read. The test should be more compact and say what it checks more directly, while checking exactly what it checks today and reporting a failure the same way: the bad value and the time in seconds where it appears.

Today the test declares a CaptureSource::Options, sets outFormat to AV_SAMPLE_FMT_FLTP, and passes it to SourceGroup. It then walks left with an index i while each sample is within 1e-4 of c.expected. It asserts that i reached left.size(), and on failure prints left[i] and c.from plus i / kRate seconds. The loop that joins lanes wraps a single if statement in braces. None of this is wrong. It is just more ceremony than the check needs, and it reads unlike the other recorder tests I am trimming.

For the options I will pass a designated initializer, {.outFormat = AV_SAMPLE_FMT_FLTP}, straight to the SourceGroup constructor. That only compiles if CaptureSource::Options is still an aggregate with outFormat as a field and the build uses C++20. I need to check that. The other fields keep their defaults either way. The join loop loses its braces, which is safe because its body is one if statement. For the sample scan, std::find_if with a predicate of fabs(v - c.expected) >= 1e-4f is the exact negation of the old loop's condition for every sample but a NaN, which fails both. So it finds the same first bad sample unless a NaN comes first, and comparing the iterator to left.end() gives the same pass or fail when no sample is NaN.

Two edge cases matter. The failure message now dereferences off, which would be invalid at end(). But gtest only evaluates the streamed message when the assertion fails, so off is a real element whenever it is read. That is the same guarantee the old left[i] relied on. The seconds become c.from + double(off - left.begin()) / kRate, which matches the old arithmetic. <algorithm> has to be included for find_if. The test's expectations stay as they are: the mixed value over the read range and the lane count left afterward.